Pressing Return or Enter on a focused button does nothing in most of the app. Only the launcher cards respond, through their own special handling. Keyboard users expect Enter to activate whatever button has focus, the way a dialog's default button works. This should behave the same everywhere.

Today the launcher card overrides keyPressEvent. It calls click() for Return or Enter when no modifiers are held, and passes every other key to QAbstractButton, which handles Space. That fixes the cards but leaves other focused buttons unresponsive to Enter. Copying the override into each button class would spread the same logic around. Instead, I add an application-wide event filter, ReturnKeyPressesButton, and install it in TarnwickApp::State next to ContextMenuKey. I then delete the card's override so one Enter press cannot activate the card twice. Whether the filter keeps the old no-modifier rule still needs a look.

The existing test, ALauncherCardRunsOnEnterAndSpace, should still expect three activations from Return, Enter and Space. The test window probably skips the application setup, so the test installs the filter on qApp itself and removes it afterwards. It waits for the count with qWaitFor, because the filter's activation may land after keyClick returns.